In the array editor, text typed into a cell of a higher-rank array that has not yet been committed lands in the wrong plane if the user switches to another axis tab, by mouse or by keyboard. The value is written into the newly chosen plane and overwrites a cell the user never touched. The text should be stored in the plane where it was typed, and the new plane should show its own values.

Pending text waits in pending_text with pending_col and pending_row until the commit timer fires, another cell's edit flushes it, or CloseInplaceEdit commits it. All of these call OnEditChangedHandler, which finds the element through AxisIndex. AxisIndex reads each axis tab's currentIndex() at that moment. When the tab changes before the store, the column and row are kept but the plane is the new one. Remembering only the column and row is not enough, because the plane is part of the cell's identity.

I will record the tab indexes in pending_axes whenever the pending text changes. A wrapper, StoreInTypedPlane, sets axes_in_use to that record around the call to OnEditChangedHandler, and AxisIndex returns axes_in_use while it is non-empty. I prefer this to passing explicit indexes down, because every lookup inside the handler then sees the typed plane with no new parameters. axes_in_use has to be cleared afterwards. The test types into a 2 2 2 array, changes the tab both by mouse and by setCurrentIndex, and checks that the value lands in the first plane and that the visible cell shows the second plane's value.